When a background session (not the currently active one) sends a program screen, the screen loads into that session's own window, but the window stays hidden behind the active one. That window should come to the front so the user sees the screen that just arrived.

The end-to-end test in ProgramScreensEndToEndTest already checks that each session routes screens to its own BrowserForm. It finds secondForm as the subwindow other than first, waits until the second session's screen lands, and confirms first still shows the main menu. What nobody checks, and what probably doesn't happen, is that the MDI area switches to the second session's subwindow. The screen updates out of sight.

The fix belongs in the screen-display path, which probably still needs a look. When the target form's session differs from the current one, it should activate that form's subwindow rather than only loading the URL. I'll keep routing as it is, with no redirect to the active window. The test should assert that mdiArea()->activeSubWindow() equals secondForm->parentWidget() after the screen arrives, while first keeps its _mainmenu.htm. I'll also reword the comment so it says the second window gets the screen even while the first is active.